The posted-calls tests each spell out the same event-loop scaffolding: a local loop, a polling timer, a 60-second deadline that records a failure with a message and quits, and the exec call. The copies differ only in tick interval, stop condition and failure text, so each new test would copy the block again and the deadline handling could drift between them. I want that wait-until-done behaviour expressed once and reused, with both tests keeping their current meaning: same tick rates, same messages, failure instead of a hang, and the same assertions afterwards.

Today the ordering test runs a QEventLoop with a QTimer started at 0 ms. On every timeout it bumps timerTicksMidway while some but not all calls have run, and it quits once ran.size() reaches kCalls. The held-calls test does the same with a 1 ms timer and quits at three calls. Both add a single-shot 60000 ms timer on the loop that calls ADD_FAILURE with its own text and quits. The only differences are the interval, the predicate and the message.

I'll write a free helper, RunLoopUntil, that takes the tick interval, a predicate and the failure text. It builds the loop, the ticking timer and the deadline exactly as the tests do now, and quits when the predicate returns true. I'll pass the predicate as a std::function, which needs <functional>. A template would also work, but these are tests and the plain signature reads better. The ordering test relies on a side effect: its midway counting lives inside the predicate. The helper calls the predicate exactly once per tick and never before the loop starts, which is what the old lambdas did, so timerTicksMidway keeps counting the same passes.

Each caller keeps its own interval, 0 and 1, because the ordering test wants a tick on every event-loop pass. The deadline stays parented to the loop, and the failure still goes through ADD_FAILURE rather than a fatal assertion, so the ASSERT_EQ on ran.size() afterwards still reports the count.

Alongside this, the PostedCalls code repeats the same pattern in Post, Release and RunPass: check PassWanted under the mutex, drop the lock, then queue RunPass. I'll fold that into one private method that takes the held unique_lock and unlocks it before invokeMethod, because the pass may start on the window's thread at once and must find the mutex free. Behaviour should not change there either. The existing tests are what should pin this down: calls keep their order, the event loop gets ticks midway through slow calls, and held calls all run together after Release.